Reading files into memory is done in different ways across the game, and none of them handles odd files well. The config loader carries its own growing-buffer loop. The shader loader slurps through a stream with no size cap. Neither refuses a FIFO, a directory or a device such as /dev/zero, any of which can hang or exhaust memory. Config and shader files should be read whole, capped at a size limit, and refused unless they are regular files, with clear error text either way.

Today load_config grows a buffer from 4096 bytes by a factor of four up to kConfigSizeLimit, calling read_file_prefix each round. It treats ENOENT as a missing file and falls back to kBuiltInConfig. It reports other failures with strerror, and reports "larger than N bytes" once the cap is reached and the file is still longer. That loop is the generic part, and the shader loader needs the same thing. So I'm moving it into the file-reading module as read_whole_file(path, limit, text). It returns read_failed with longer set, and an emptied text, when the limit is hit. load_config then only maps that result onto load_missing, load_failed or load_ok, and kFirstReadSize leaves this file.

read_file_prefix itself should open with O_NONBLOCK so a FIFO doesn't stall the open. It should then fstat the file and reject anything that isn't S_ISREG with a dedicated error code. strerror can't describe that code, so callers use file_error_text instead of strerror. In load_config the "larger than" message takes priority when longer is set. Otherwise the message comes from the error text.

ENOENT handling must stay exactly as it is. read_shader_file moves over to read_whole_file too. Tests should pin down that a FIFO, a directory and /dev/zero are refused with the not-regular error. They should also show that a file exactly at the limit reads fully, and that one byte under the file's size fails with longer set and empty text.